The test file-call log only notices rename, so a program that gives a file its name with link goes unseen. Tests then cannot check that such a file was flushed before it took its name. Each test also repeats its own search through the log to make that check. A link should count the same as a rename, and one shared check should answer the question.

Right now the interposed rename takes the lock and, while watching, records a Rename entry with realPath(from) and realTarget(to). Nothing catches link. The preference store test finds the rename whose target is the real path and looks for a Flush of the same source earlier in the log. If the code moved to a link-then-unlink scheme, that test would no longer find a rename and would fail, and other tests would need their own copy of the search. I'll move the recording into one helper, named, and call it from both rename and a new link override that forwards to the next "link". The Rename kind keeps its name. Its comment, and the comments at the top of the header, will say that it covers any file taking a name.

The shared check, flushedBeforeItsName, resolves the path the same way the recorder resolves targets. It scans the log backwards for the last entry that gave that name, then looks for a Flush of that entry's source earlier in the log. It returns false when no entry took the name, so the test that uses it should pass on EXPECT_TRUE alone. That test must still fail if the flush is missing or comes after the name was taken. It is probably also worth a case where the name is taken with link.